The viewer form's Open and Save As commands each build their own file dialog from the app's filter lists instead of using the shared dialogs tied to the image view's reader/writer set. Saving over an existing file should always ask first.

Today the form's ExecuteOpenDialog calls QFileDialog::getOpenFileName with openDialogFilters(). ExecuteSaveDialog calls runSaveDialog. That builds a QFileDialog in save mode from saveDialogFilters(), starts on initialSaveFilter(), and resets the default suffix from firstExtensionOf whenever the filter changes. The header comment on runSaveDialog promises a replace question, but I want the save command to ask explicitly, so I pass OverwritePrompt = true. This is a second copy of dialog logic, and its filter list is separate from what the view's IO can actually read and write. Rather than keep patching that copy, I route both hooks to the shared io_dialogs functions, passing ImageVect1->IO() and the form as parent. Then runSaveDialog and its declaration go away, along with the QFileDialog, open_filters and QString includes and the QWidget forward declaration.

I still need to check whether the shared save dialog starts on the same type and appends the chosen type's extension to a bare name, since runSaveDialog did both. Cancelling must still give an empty string so the callers stop. I also need to check whether anything else still uses open_filters. Tests should cover cancel, the overwrite prompt, and the suffix on an extensionless name.